In Shifter with the empty-board bonus, once few tiles are left (20), the solver tries every line from each endgame position. Those endgames take about a sixth of the positions a search is allowed, so the beam gets narrower for the same processor time. Most of that work goes into endings that could never beat the best line already found. Shifter endgames should spend their effort only on lines that can still improve the result, so scores go up for the same budget. The best line must still be found, and Traditional's lines must stay exactly as they are.

When a child reaches s.endgame_tiles (24 in Traditional, 20 in Shifter) and every incoming column is taken, build_children calls solve_exactly. That function works out the full value of the position, bonus included, trying every pop and storing each result in the s.solved table. endgame_line then follows the stored column and row from slot to slot to rebuild the line. Every child in that range is solved completely, even when its score plus anything it could still make falls short of s.best.score. Late in a beam most children are like that.

The cost comes from exactness nobody needs. A caller only needs to know whether the child can beat the best line, and what that line is if it can. So I will write solve_above, which takes a floor and returns the exact value when it is above the floor. Otherwise it returns a bound that no line beats, at most the floor. It tries the biggest groups first so that a good line turns up early. Before each pop it compares the pop's points plus most_left for the remaining colour counts against the higher of the floor and the best found so far. If that sum cannot win, it records the sum into the bound and skips the pop. The counts come from a small count_colours helper built on colour_sets. Children are searched against beat minus points, so the pruning tightens as the search goes deeper.

The table needs care. A bound found against one floor does not answer a question about a lower floor. Solved gets an at_most flag, and a bound entry is reused only when its value is at or below the floor being asked about. Exact entries answer any look. A position with no groups is always stored as exact. The deadline check follows solve_exactly's pattern: it sets s.late and returns 0, and callers already stop on s.late.

A narrower option would be to stop counting endgame positions as spent. The beam would widen, but the endgames would cost as much as before. Pruning against the best line goes after the waste itself, and the table keeps what one floor learned available for the next. I will not touch Traditional. Its lines must not change, and I cannot be sure a different search order would never pick a different line among equal values there. So a new s.bounded flag is set in start_search only when slides_rows and bonus_mode both hold, and everything else keeps calling solve_exactly.

Callers have to change too. endgame_line calls solve_above with floor -1 when bounded. Any pop should give a value above -1, so each slot it reads is exact and carries a real column and row. build_children passes s.best.score minus child.score as the floor. When the child cannot beat the best, the result is only a bound and not a line, so it must skip offer entirely and not offer a made-up score. The comment at the top of the file should note that Shifter's exhaustive endgames skip lines that cannot beat the best found.

Tests should compare against trying every line on small random Shifter boards with three and four colours, at five and seven columns. They should cover a single-width beam, two threads splitting the first pops under a position limit, and a wide beam that reaches the same endgames at many floors and so uses the bound entries. Each result should match the exhaustive best. The returned moves, replayed with settling and scored with the empty-board bonus, should add up to the score the solver reports.